A drive profile's JSON report says nothing about whether the folder was held against other Dravelo runs, unlike the classic run's report. It also claims an engine, cache mode and buffers even when the profile stopped or failed before its file existed. Profiles should report the folder hold and its reason. They should warn on stderr when testing unheld. They should leave engine, cache bypass and buffers empty when nothing ran.

The ProfileReport struct today carries engine, engineReason, cacheBypass and the buffer fields with defaults. The JSON writer prints them unconditionally, so a profile refused because another run holds the folder still reports an engine and cacheBypass false as if they had been used. RunProfile already builds a FolderLock and checks its State(), but the struct has nowhere to keep the state or Lock's Reason(). So the report and the CLI cannot say the folder was tested unheld. I'll add folderLock (defaulting to NotHeld) and folderLockReason, filled straight from the lock. I'll also add a laidOut flag, set only once file.LayOut succeeds. That is more honest than guessing from the outcome: a Stopped profile may have stopped before layout or after.

The classic run already serialises the lock via a FolderLockJson that takes a RunReport. I'll make it take the state and reason instead, so both reports share it. The profile JSON then gains folderLock, a null leftovers and a null listingFailure, matching the classic shape. The CLI prints a warning when the lock is Unavailable. Tests should pin the in-use case: the state is InUse and engine, cacheBypass and registeredBuffers are null. They should check "held" on a normal run. They should also cover an unreadable folder: the status is "unavailable", the stderr warning appears, and the file is still removed.